The multicast receiver used by the operator tools always asks for one fixed receive queue size. The tests and load benchmarks need to open receivers too, sometimes with a different queue size. The tools should keep their current default, and other code should be able to pick its own size.

Today OpenMulticastReceiver requests a fixed 8 MiB receive queue from a constant private to the implementation file. It first tries SO_RCVBUFFORCE, which needs privilege, and falls back to SO_RCVBUF, which the system limit caps. Nothing outside that file can change the size. A test that wants to force drops with a small queue cannot do it, and a load benchmark cannot ask for more. The header comment also speaks only of the operator tools.

I'm adding a trailing int parameter with a default, so existing callers in bcst-feed and bcst-dump keep their behaviour without edits. The constant moves into the header so callers can refer to the default. I prefer a default argument to a second overload because it keeps one code path and the force-then-fallback order stays as it is. I'm also updating the comments to name the tests and benchmarks as users. The counters viewer can now reuse InstallStopSignals and SleepUntil from this header instead of keeping its own copies.

A test should open a receiver with a small queueBytes and check the resulting SO_RCVBUF. Linux reports roughly double the requested value, so the check should allow for that rather than expect an exact number.